When a batch run is set to Replace existing files, the person is asked up front which files in the destination will be overwritten, and they answer "Replace" for that list. During the run, though, the destination can change: a file that was not on the list can appear at an output's name, or a listed file can be swapped for a different one. Replace should then overwrite only the exact files the person agreed to. Anything else found at an output's name should be kept, and the output should go under a new free name and count as renamed. A name claimed for an output that is never written should become free again for later photos.

Today BatchRun knows the Replace/KeepBoth choice through m_existing, and claimOutput picks a name from a base and extension. Once a name is claimed, though, nothing remembers which files the person agreed to overwrite. So "Replace" applies to whatever happens to sit at a claimed name when the file is written, even if it arrived after the question. I want two records. One is for each claimed name: the base and extension it came from, kept in m_claimedFrom, so I can pick a fallback name later. The other is for each file the person agreed to replace: its device and inode, kept in m_replaceable and taken by fstatat relative to the held destination's fd with AT_SYMLINK_NOFOLLOW. I only record regular files that sit directly in the folder. Anything in a subfolder, anything whose path does not start with the folder text, or any folder that is not open is left out, so it will never be replaced.

The code that places outputs then needs to compare against that identity. It asks replaceable(output) for it, and if something else is at the name it calls claimInstead. That call should reuse claimOutput and not add a second naming loop. I swap m_existing to KeepBoth with std::exchange for the length of that one claim, so whatever now stands at a name counts as taken, and I mark the result as renamed. claimInstead returns empty when the name was never claimed or no free name exists. confirmPlaced lets the placing code, probably in HeldOutputs, record the file it wrote itself by its identity, and it counts a rename only once when it removes the path from m_renamed. release frees the name and clears any rename mark on it. I also expose existingFiles() so the caller can branch on the choice. The placing code still needs a look so it actually calls these.

Tests should cover these cases. A listed file swapped for a new inode is kept, and the output goes to base_2. A file that appears mid-run at a claimed name is kept too. A file in a subfolder is never replaceable. Releasing a claimed name lets a later photo take it. The renamed count goes up by exactly one for each output placed under a fallback name.